In the report catalogue "Generátor sestav", the "Editace" button should open the report designer on the selected template. The user edits and saves it there. After the designer closes, the catalogue should keep showing what it showed before, so the tree and the name label stay on the old name. The saved change should appear the next time the catalogue opens. No message box should appear along the way.

The catalogue lists templates from the reports directory and shows the selected one's name in La_Nazev. Editing a template has to hand the selected file to the designer (TNavrharSestav) and run it modally. The designer's save writes the template file, so NactiSablonu on that path returns the new name. I am choosing not to rebuild the tree or refresh the label when the designer returns. The catalogue is a snapshot taken when it opens. Reloading in place could lose the selection or disagree with what the preview shows. So the catalogue keeps "Malá" while the file on disk says "Jiná", and only a fresh open reads the directory again. I still need to check how Tl_Editace finds the selected node's path, and what it should do when nothing is selected.

The test writes a single template named "Malá" and opens the catalogue. Through the existing azJeModalni helper it arranges for the designer, once open, to have Ed_Nazev set to "Jiná" and Tl_Ulozit clicked, then clicks Tl_Editace. It should pin four things. The file now holds "Jiná". The tree, through uzly, and La_Nazev both still say "Malá". No messages reached the person stub. A second otevri shows "Jiná". The test needs QLineEdit and the designer's header, because it touches the designer's widgets directly.